The ground (a wide grass field with a narrow path strip on top) has no single place in the world code that defines its layout. Its extents, height and placement should sit beside the tree layout, so renderers get ready-made grass and path geometry and everything agrees on the same numbers.

The world header already describes where trees stand, with rows every 5 units along z. The ground they stand on is described nowhere next to them. Grass and path are probably built from createGridGeometry at whatever call site sets up the scene, with their placement numbers written inline. I want the layout as named constants in this header: a shared start z of -1000, 80 grass columns starting at x -40, 4 path columns starting at x -0.5, and spacing 1 for both. I also want two factories that return a placed Geometry and take the material as a parameter. That keeps texture loading out of the world code, so I only forward-declare Material and include Geometry.h.

Height matters. The path sits at 0.01 so it never z-fights the grass. The last flag to createGridGeometry picks the texture mode: the grass texture repeats per cell, and the path texture spans its width once. I document both. Whatever code builds the ground now still needs a look so it can switch to these factories. A test should check that each factory's transform places its grid at the declared start x and start z, and that the path sits above the grass.